The message layer can show boxes with buttons, but it cannot ask the user for a single line of text with OK and Cancel, the way the class library's InputBox or InputQuery does. Ported code needs this. A cancel must be distinguishable from empty input, and tests need a way to answer the prompt without a dialog.

Right now every box goes through MessageSink::show, which returns only the button that was pressed. The Qt-backed MessageBoxSink builds a QMessageBox for it. There is no path that gives text back. I'm adding a virtual text-input hook to the sink interface. Its default returns nothing, so sinks that show no boxes answer Cancel, and existing sinks still compile. A free msg::inputText routes through currentSink() and also returns nothing when no sink is installed. Using std::optional<QString> instead of a bool plus an out-parameter keeps "cancelled" separate from "empty string".

In MessageBoxSink I call QInputDialog::getText in Normal echo mode, parented to the active window and prefilled with the default text. I use its ok flag to decide between returning nothing and returning the text. MessageRecorder records each request and answers from a queue, then falls back to defaultTextAnswer. Tests should pin down the queue order, the fallback, and that a queued nullopt comes back as Cancel.